The speed detector only accepts a `$` line as evidence when it carries a valid `*hh` checksum. Some receivers send NMEA-style sentences with no checksum at all, and the program reads those sentences too. At the right speed, such a stream currently yields no sentence evidence. Lines like this should count, but only when they are clearly intact and not a lucky run of garbage at a wrong speed. A lone such line should not be enough. A wrong checksum must still be rejected. The sentence name should also have to start with a capital letter.

Today `GoodSentence` wants a comma at index 4 to 11, so the name between `$` and the comma is 3 to 10 characters, each passing `IsNameChar`. After the comma it wants a `*`, two hex digits, and an XOR of everything between `$` and `*` that matches them. A `$` record without a star is simply false, so `TakeRecord` gives such a stream nothing. The test table even lists a bare `$GPGSV,1,1,00\r\n` as "none".

I want three outcomes, not a yes or no, so I'll turn the check into `CheckSentence`, returning none, checked or plain. A checked sentence keeps its current rules, including acceptance when it is cut short after the hex digits at the end of a read. A plain sentence has no checksum to vouch for it, so I ask for other signs. It must end in CR LF, so it is whole and not truncated. Everything from the comma up to the CR LF must be printable ASCII, 0x20 to 0x7E. Separately, for both kinds, the character after `$` must be a capital letter, which rules out digit-led names that garbage can easily produce.

Even with those rules, one plain line at a wrong speed is more plausible than two. So `TakeRecord` keeps a running count in a new `plainSentences_` member and only answers true once that count reaches 2. I prefer this to demanding more structure from a single line, such as field counts per sentence type, which would need per-type knowledge. The member has to be declared and initialised to zero in the class. Whether it needs resetting alongside other per-attempt state still needs a look. The `#` time-mark path and the handling of `=` lines stay as they are.

The tests should pin down several cases. One plain sentence alone stays false, and two whole plain sentences together give true. A second plain sentence with a control byte in a field gives false, and so does a second plain one cut short without CR LF. The existing wrong-checksum, half-checksum, lowercase-name and too-short-name cases should keep failing.